On prize-collecting graphs whose weights are not uniform, the multi-start over terminal subsets runs the local searches on all five constructions of every root. On large graphs this is slow, because the searches cost far more than the constructions, and those constructions often end as the same tree. I want a user setting that limits, per root, how many constructions get searched. Its default should keep today's behaviour, and uniform-weight graphs should keep searching every construction.

Right now multiStartTerminalSubset builds five trees per root with PrimIrestricted and offers each one. When `ls` is set it runs localImprovementU on each and offers it again, then keepBest updates the result. Nothing in that loop tells two trees of the same value apart, so one root can pay five times for searching what is really one tree. My plan is to collect each root's constructions when a limit k > 0 is set. After the root, I sort them by objective with a stable sort, skip invalid ones and values already seen, and search only the k lightest. I stop early if the deadline is reached. Then I clear the list for the next root. With k = 0 and `ls` set, the path stays exactly as it is today. Treating equal values as equal trees is only a heuristic, but it is a cheap one. In PCSTPSolver::solveHeurAll, uniform graphs stay at 0, because the tie walk starts from the best searched tree. A new parameter pcstp.startsearches needs a declaration, a range check that rejects -1, and a settings comparison. The random test should run k = 0, 1 and 2 and check that every archived tree is valid and above the optimum. It should also check that the result is no heavier than any of them and keeps the root.